The crop tool's panel has no counterpart to the reset/cancel button that the other editing panels keep, so the crop tool's set of controls doesn't match theirs. Add that button below the left-margin field, labelled with the localized "reset" title. Keep it hidden for now, but have it follow the tool's editing state like the other crop controls, so its state stays consistent.

Today `initCropView` builds the size and margin fields, ending with the left-margin label and `m_cropLeftField` at `top - 340`. `enableEdit` switches the four number fields and `m_keepAspectBtn` on or off together. There is no reset control, so I'll add `m_edit_cropCancelBtn`, probably declared as a guarded pointer next to the other members in the header, since `enableEdit` calls `.data()` on it. It goes 40 points below the left field, centred at `(w - 80) / 2`, and is 80 by 28. It uses `MinYMargin` like the other controls, a corner radius of 5, the "About/btnOK" background images, and the "ResetBtnTitle" string. It starts disabled and hidden.

I'm not wiring a `mouseDownAction`. The button stays hidden, so the user can't reach it, and adding behaviour now would only be dead code. The one thing it must do is follow the editing state, so I add it to the `ToolPanel::setEnabled` list instead of managing it separately. A test should check that the button exists and is hidden after `initCropView`. It should also check that `enableEdit(true)` enables it and `enableEdit(false)` disables it, without making it visible.